The sample dealership builder promises that a failed build leaves DIR as it was, but with KVB_STORE_F set that only holds for the local folder. The keyed files' records go straight onto the record server under their final names. A build that fails partway leaves half-made files there. A dealership already on the server is neither noticed nor protected. Wanted: when KVB_STORE_F is set, an existing dealership on the server stops the build unless --force is given, in which case it is replaced. A failed build leaves nothing on the server, and the usage text says so.

Today MakeDealership builds everything in a temporary folder beside DIR and then either moves the files into an existing DIR or renames the folder into place. Any filesystem_error, or anything else, removes the temporary folder. MakeKeyedFile names each keyed file as F:\DLR\NAME.DAT and runs kvbtool create on it, then fills it. With KVB_STORE_F the drive F: maps to a server store, so those names are the final names on the server from the first create. Nothing in the rollback reaches the server. Nothing checks whether KVIN.DAT, KCU.DAT or KJRVH.DAT are already there before overwriting them.

To keep the same promise on the server, I create the keyed files under temporary names while building. At the end I put them under their real names, and on failure I drop the temporaries. I keep this bookkeeping in a small helper in the sample tool, server_files.h. It is given the list of keyed files (a kKeyedFiles constant) and a way to run kvbtool. It offers Wanted (is KVB_STORE_F set), Building (the temporary name for a file), Prepare, Place and Discard. MakeKeyedFile asks Building for the name it creates. Prepare checks before any work whether the real names already exist and stops unless force is given. Place runs only after BuildDealership succeeds. I could instead reuse the local temporary-folder idea and copy onto the server at the end with kvbtool copy. But that writes every record twice and still needs the same check-and-replace logic, so renaming in place on the server is simpler.

The helper has to probe the server, for example by asking kvbtool whether a file exists. An expected non-zero status there is an answer, not a failure. RunKvbtool throws on any non-zero status and lets output through, so I split out KvbtoolStatus. It returns the exit status, and 128 plus the signal number if the child was killed. It can send standard output, and optionally standard error, to /dev/null through posix_spawn file actions. RunKvbtool becomes a thin wrapper that keeps its message. The helper gets a lambda that always runs quietly and lets it choose whether errors show. I include fcntl.h for O_WRONLY.

Prepare and the server probes run kvbtool on F: names before BuildDealership, so the drive mapping must already point at the folder being built. I set KVB_DRIVE_F to the absolute building/F path at the top of the try block. Whether BuildDealership also sets it needs a look, so the two stay consistent. Server failures probably arrive as BuildError or another runtime_error. I widen the first catch from filesystem_error to runtime_error, and both handlers call Discard before removing the folder. A BuildError caught there is rewrapped with the same text, so its message does not change.

Edge cases I still have to check in the helper. What Discard does if Place has already run and a later MoveInto or rename fails: it must not remove files the user now relies on, nor leave the old ones deleted. Whether a temporary name left by an earlier crash is cleared by Prepare. That without KVB_STORE_F nothing changes, though only Prepare, Place and Discard are guarded by on_server and MakeKeyedFile asks Building for every name. The usage text gains the three lines about the server.

Tests should pin down these cases. A build with a server store and no prior files ends with the three keyed files under their real names and no temporaries. An existing file without --force stops the build and leaves the server untouched. With --force the old file is replaced. A build made to fail after some keyed files are created leaves nothing on the server and DIR unchanged. KvbtoolStatus should also be checked to return the child's status rather than throwing.